The logic that finds which child views of a parent meet a visible drawing area currently lives inside SightIndex. It covers building a per-parent index of children's drawing reaches, sorted by left edge with a running maximum of right edges, and querying it. That makes the technique hard to reuse elsewhere and hard to test on its own, apart from views and geometry revisions. The same indexing and overlap query should be available as a general-purpose utility in the ui layer. SightIndex should delegate to it, and its results and caching behaviour should stay unchanged.

Today childrenOf builds a Children record per parent. It computes drawingReach for each subview. Children with a known reach go into byLeft as (area, order) pairs, and the rest go into unknown. byLeft is sorted by area.left, and rightmostSoFar holds the prefix maximum of right edges. childrenInSight then bounds a scan with two partition points. The end is the first entry whose left is not below visible.right. The begin is the first index whose running-right exceeds visible.left. Within that span it keeps the entries that meet visible, adds every unknown order unconditionally, and sorts the orders so that found stays in subview order. None of this depends on views except how the reaches are gathered, so I want to move it into a ui::AreaIndex.

AreaIndex will be built from a vector of optional DrawingArea indexed by subview order, with nullopt standing for unknown. It will offer a query that fills an output vector of orders meeting a given area. SightIndex keeps ownership of what is view-specific. That means the geometryRevision invalidation, the try_emplace cache keyed by parent pointer, and the translation from orders to subview pointers. The map's value type becomes AreaIndex. Because try_emplace default-constructs it, AreaIndex needs a default constructor, and it also needs move assignment. The Children and Reach declarations in the header can then go.

The query must reproduce the old semantics exactly. Unknown reaches always count. Overlap is judged with DrawingArea::meets. Results come out sorted ascending by order. The output vector is overwritten, not appended to, because m_orders is reused across calls. The strict comparisons matter too: the scan stops at the first left that is not less than visible.right, and it skips while the running right is at most visible.left. A test of AreaIndex on its own should pin these edge cases down. It should cover areas that only touch at an edge, unknown entries mixed with known ones, an empty index, a wide early area that still covers the visible one after narrower ones, and ordering of the output when left-sorted order differs from insertion order.